When an item's property window has nowhere to show, it still writes its title and details to the journal. This happens when the object is absent or the item sits in a container whose window is closed. The journal should only record windows the player actually sees, so these orphaned lines are noise.

CItemPropGump::Build currently calls TextManager::AddUnicodeJournalLine for the title and, if there are details, for those too. Only after that does it call Place, and it returns false when placing fails. So a window that deletes itself at once still leaves lines in the journal. The existing test in ItemPropertyWindows already covers the two cases where placing fails: a properties packet for an absent object, and one for an item inside a closed container. It checks that no window stays, but it says nothing about the journal. I could guard the journal write with its own "will this place?" check. Moving the Place call ahead of the journal lines is simpler and keeps one source of truth. The timing setup still runs only on success, as it does now.

In the test, I record TextManager::Count() before dispatching the packets for the absent object and the contained item. After CGumpManager::Update I expect the count to be unchanged, alongside the existing check that the window count stays at two. That pins down that a failed placement writes nothing.